The scan differential test and the jump differential test each keep their own private list of hand-written texts, including a single masked case each. The two lists have drifted apart, so each check misses the tricky inputs the other one covers. Both tests should run over one shared set of hand-written texts, masked cases included.

Today ScanDifferential.HandWrittenTexts loops over a local array of sixteen strings, calling expectSameOutcome with flags 0 and the text itself as the label. It then adds one extra call with flags 1 and the label "mask 1". JumpDifferential.HandWrittenTexts does the same with its own twelve strings and its own mask-1 case through expectSameCompile. The texts that stress track ranges, broken brackets or masks live in only one of the two tests. I want one shared header that both files include. It will hold a list of entries that each carry a text and a flags value, plus a labelOf helper that gives a readable label. That label should probably be the text itself when flags is 0 and should note the mask otherwise, much like the old "mask 1". Both tests then become a single loop.

A separate parameterized suite was an option, but keeping each TEST and only sharing the data is less churn. The shared list must be the union of both old sets, with both mask-1 entries kept, so that neither test loses coverage. Two things still need checking. First, every text must work with both helpers, since scan texts now reach the compile comparison and compile texts reach the scan comparison. Second, failure labels must stay distinct enough to identify the failing input.